On the Linux console our colours come out wrong. It only draws eight colours, with bright ones shown as bold, so the bright codes we send are not drawn as intended. Terminals whose terminfo entry reports 256 colours, but whose TERM name lacks "256color", are held to sixteen. Where only the basic colours exist, palette roles can collapse onto the same nearest colour, and a palette should be able to choose which basic colour each role uses. And after the program is suspended and resumed, a detected light or dark background can be stale. All of these should be fixed.

Today DetectProfile stops at five answers once the output is a terminal. COLORTERM can give TrueColor, a TERM containing "256color" gives ANSI256, and everything else falls to ANSI. ColorParams in that last case maps the hex value through NearestANSI16 and sends 30–37/90–97 or 40–47/100–107. That breaks on the Linux console, which is an eight-colour terminal. A console user with TERM=linux is sent bright codes that console draws differently from what we intend. A terminal whose TERM is plain but whose terminfo entry declares 256 or more colours is needlessly kept to sixteen.

I will add an eight-colour profile, ordered between NoColor and ANSI. Detection returns it only for TERM exactly "linux". I will also ask terminfo for the colour count, through the capabilities header, and upgrade to ANSI256 when it reports at least 256. I deliberately do not downgrade from terminfo. Many entries say eight colours for terminals that actually draw sixteen, so trusting a small count would make the output worse. Terminfo is only allowed to add colours. The enum reorder probably matters wherever profiles are compared by order, and those callers still need a look.

For rendering in that profile, a foreground index of 8 or higher becomes bold plus the base colour (k % 8), because that is how such terminals show brightness anyway. A background cannot be made bright that way, so it just drops to 40 + k % 8. One alternative is to drop brightness silently for the foreground too. That would merge pairs a palette meant to keep apart, so I prefer bold. How this bold interacts with a style's own bold attribute and its reset still needs a look.

Palettes also need to name the basic colour per background rather than trust the nearest match. The header gains ansiLight/ansiDark, -1 meaning "nearest". ColorParams picks the index for the current background and uses it in both basic profiles. The background is only worth asking about when the colour is adaptive or the two indices differ. Otherwise I take dark as true, which changes nothing since both choices are equal. This keeps a plain colour from triggering background detection, just as it does now.

Background detection is cached in gDark, so a resume from ctrl+z or a handed-over terminal keeps the old answer even if the user switched theme. The event loop will call a redetect after handOver. It must only re-ask when the cached value came from the detector, never when the program forced it with SetDarkBackground. So I track a detected flag. HasDarkBackground sets it when it runs the detector, while SetDarkBackground and ResetBackground clear it. Redetect then resets and calls HasDarkBackground again, while the terminal is not in use, since the default detector queries the terminal.

Tests should pin TERM=linux to the eight-colour profile, alongside the existing xterm and empty cases. They should check that a bright foreground there renders as "1;" plus a 30-series code and a bright background as a 40-series code. A chosen index should override the nearest colour in both basic profiles, and a terminfo entry with 256 colours should yield ANSI256 while one with 8 still leaves ANSI. Redetect should leave a SetDarkBackground value alone and re-run a counting detector otherwise.